A copy of the decoder's public state taken with a plain copy or assignment does not stay usable once the decoder moves on. After the decoder selects another channel, converts another image, is cleaned or is destroyed, the copy's ImageFloat and PropName can point at freed or overwritten memory. I want a copied state to keep the image and channel name it saw for as long as the copy lives.

Today the decoder owns ImageFloat outright. ConvertImage frees the old buffer before storing a new one, and Clean frees it too. So a zorv_daq_getdata_state copied from the decoder is left holding a dangling pointer. PropName has the same problem when the name fills its field. In that case set_head_in points PropName into the member name_copy_, and the next set_head_in or Clean overwrites or clears that member. An unterminated name that is a copy is the trouble case. A name that has its own terminator points into the borrowed headers, and those borrowed headers are meant to stay the caller's business, just as Res is.

I could give the state a deep copy constructor, but then every copy would duplicate a possibly large image. Shared ownership is cheaper and keeps the default copy and assignment. I will add protected shared_ptr members to the state: image_ with std::free as its deleter, and prop_name_ holding a terminated copy of the name. In set_head_in I will call terminated_text with a local string. Only when the returned pointer is the start of that string do I move it into a fresh shared string and repoint PropName. After that name_copy_ and the std::free in Clean go away, since resetting the state already drops the decoder's hold on both. The tests should convert a large image, copy and assign the state, move the decoder on, destroy it, and check every pixel. A second test should check that a copy keeps its full-length name, while the first also checks that resetting a copy clears ImageFloat.